The command-line tool can be told to write its output to the very file it is reading. The target might be named by the same path, through a hard link or a symbolic link, or, when input comes from standard input, as the file redirected into it. Opening the output then truncates it, so the input is destroyed before it is read, and the user's data is lost. Commands should be able to tell when the output they are about to write is already the input, so they can refuse instead of clobbering it. This must work on both POSIX systems and Windows.

Today the file helpers can report a regular file's known size, whether a standard stream is a terminal, and a display name for a path. Nothing can say whether two paths, or a path and standard input, are the same file. Comparing path strings cannot settle it, because hard links, symbolic links, relative spellings and a shell redirect onto stdin all name one file under different words. The only reliable test asks the operating system for an identity that survives all of that.

On POSIX, that identity is st_dev plus st_ino. I use stat rather than lstat, so symbolic links are followed. For "-" I use fstat on the standard input descriptor. On Windows, the equivalent is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I open the path with CreateFileA using no access rights and all share modes, so the probe does not interfere with anyone else's use of the file. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on directories too. For stdin I take the handle from _get_osfhandle and must not close it. I keep both platforms behind one small identity struct and one Identify function, so the public check reads the same everywhere.

The edge cases drive the semantics. An output that does not exist yet cannot be looked at, so the answer is false and writing proceeds. If the input cannot be identified, the answer is also false, and the read will report that failure itself. Only a regular output file counts. Writing to a terminal, pipe or device that happens to equal stdin, such as a tty on both ends, destroys nothing, so the output must be a regular file: S_ISREG on POSIX, and on Windows a disk file type with no directory attribute. The equality operator compares device and index only, not the regular flag.

The new declaration goes in the header with a comment covering links, stdin and the false-when-absent rule. Callers still need to consult it before opening output; I still need to look at which commands open outputs. Tests should cover the same path, a hard link, a symlink, a stdin redirect from the output file, a nonexistent output, distinct files, and stdin from a terminal with the same tty as output.